When I open a large source file, the area where the file-open dialog sat stays blank or stale until loading finishes. The scan progress window also shows up as an empty frame. The app looks hung. The windows behind the dialog should repaint right away, and the progress window should show its contents, before the long load starts.

Right now cmdOpen asks state_.prompts.openFile for a name. Once that returns, it goes straight on, first checking for an empty name and then into the open path. No events are handled between the dialog closing and the heavy work. The paint events for the region the dialog uncovered just wait in the queue, and the user sees a ghost of the dialog over the MDI windows. My fix is to call QCoreApplication::processEvents right after the prompt returns. I pass ExcludeUserInputEvents so that clicks or keys cannot re-enter commands while the file is still being opened. I would rather not move loading onto a thread here, because the open and scan code probably expects to run on the GUI thread. The cancel path returns before the new call, so cancelling stays cheap.

The scan dialog has the same problem, so frmScan gets a show-and-wait step. It pumps events until its window is exposed, with a 500 ms limit, and then repaints. Testing this is awkward. At minimum I'd check that cancelling still returns AppError::cancelled, and that an empty name still produces the "No filename entered." message.